The settings window sizes itself to the current tab only when it opens or the tab switches. When a page's content changes afterwards, for example the connections tab after a GitHub token is saved, the window keeps its old size and clips or pads the page. It should refit whenever a page's layout changes.

Today SettingsView calls fit() in its constructor and again on currentChanged, and nothing else. A page whose contents grow or shrink while it is showing never triggers a refit. That happens with the connections page after a save changes what it shows. The signal I can use is the LayoutRequest event each page widget receives when its layout wants a new size. So I install the view as an event filter on every tab widget. The connections page sits inside a scroll area that does not pass its layout's requests on, so I also filter connections_ itself.

Several pages can post LayoutRequest events in one burst, and fitting straight from inside event delivery means working with geometry that is still settling. So I defer the fit with a zero-delay single-shot timer and collapse repeats with a fitPending_ flag. The filter only observes and passes every event on. A test should save a token through the fake model and check that the window's size follows the connections page.